The IOBuffer benchmarks no longer measure how the middleware writes data. The buffer now takes whole runs of values in one bounds-checked write, and the label and particle code write quads that way. The float benchmark still times one-value-at-a-time writes of generated numbers against a raw pointer loop. Neither side is warmed up, and the raw side never checks what it wrote. The growth benchmark runs to 8 MB in 1 KB steps, which takes far too long.

I want the benchmarks to compare run writes, single checked writes and raw stores on equal terms, with every result verified. Growth should be measured at a few sizes that finish quickly.

Right now BM_IOBufferWriteFloats writes a million floats with writeFloat32, each one the loop counter cast to float. BM_RawPointerStores stores the same generated values through a pointer into a vector. The IOBuffer side checks its position and out-of-range flag at the end. The raw side checks nothing. Only the raw side's vector touches its destination before timing, when it is zero-filled on construction, so the IOBuffer side's first iteration also pays for page faults. And the generated values let the compiler turn the raw loop into something unlike any real copy.

The buffer now has a run write that does one bounds check for a whole run and either writes all of it or nothing. The benchmark should time that. Real callers write quads, so I split the million floats into runs of 20, one quad's vertex words (4 vertices of 5 words). That is the size the label fill now hands to writeArray.

I read the floats from a shared source array built once behind a function-local static. Then all three variants copy the same data, and the result can be checked with memcmp against the source. A single template helper holds the setup, warm-up write, timed loop and final check for the IOBuffer variants, so they differ only in their write lambda. One variant makes one writeFloats call per run. The other keeps the old single writeFloat32 calls, walking the same runs, and stays as a watched comparison so a regression in the single path still shows up. The raw pointer side gets the same run structure, the same warm-up write and the same memcmp check.

I switch kFloats to size_t so that comparisons with getCurPos and the byte counts passed to memcmp stay in unsigned size arithmetic. A static_assert that kFloats divides evenly by kRun keeps the loops free of a partial final run. memcmp needs the C string header. It is probably already pulled in, but that needs a look. The header comment at the top of the file should describe the runs and the new growth sizes.

For growth, the buffer grows in 1 KB steps and each step copies the whole buffer, so the bytes copied grow with the square of the target. At 8 MB that is about 32 GB copied, which is why it is so slow. Shrinking the target is better than changing how the buffer grows, because the point is to show the cost. I take the target from state.range(0) in kilobytes and register 1024, 2048 and 4096. Three points show the square law directly in MB_copied, and I keep the single iteration and single repetition. I also add a check after each run. If the buffer went out of range, or the position could still take another 80-byte record under the target, the benchmark reports "not grown" instead of a misleading number.

The run semantics are tested in the unit tests, not here. Those tests need to pin down that a run that fits exactly is written whole, that a run one byte too long writes nothing and leaves the position and bytes alone, and that a count whose byte size would overflow is refused. Here the self-checks only ensure that each timed loop really wrote the expected bytes, so a broken write can't post a fast time.